The tests that check our arithmetic against Python have a problem. Today they call the Python helper, and when its output is empty they skip with "python3 not available". That hides real failures. If the replay script crashes or prints nothing, the test shows as skipped instead of failed, and a missing tool cannot be told apart from a broken check. I want these tests to state up front which external judges they depend on (python3, numpy, scipy, geographiclib). A test whose judge is missing should be set aside clearly, and once the judge is present, any failure to get an answer should fail the test.

In this file, two tests shell out to Python: DoubleConversionsMatchAFloatReplay and ArithmeticMatchesExactIntegers. Each one builds a program and passes it to matlib_test::python, which returns a string. The test skips when that string is empty. An empty string can come from python3 being absent, and it can equally come from a script that raised an exception or printed nothing. Both cases end up in GTEST_SKIP, so a regression in the generated program would never turn the suite red.

The shared judge layer in tests/judge.h fixes this by splitting the question in two. Each test declares what it needs with QUOREL_NEED_JUDGES. Both tests here only need plain python3, so the declaration is .tools = {"python3"}, while numpy users elsewhere say .python = {"numpy"}. After that, judge::python returns a Verdict, and the test asserts v.answered() before reading v.out. With the requirement settled at the top, an unanswered run is a genuine failure and not a skip. I put the declaration at the very start of the test body, before the random cases and the program text are built, so a skip costs nothing. The line-count assertions against cases.size() and jobs.size() stay as they are, and they still catch output that is partial without being empty.

I could have made the empty-output check stricter inside matlib_test::python. That would still confuse "absent" with "broken", and each of the other test files would keep its own ad hoc skip message. A declared requirement plus a verdict keeps that policy in one place. The same conversion has to be made in the other matlib and transform tests: MatCore, MatFiles, MatGeo and MatEllipsoid, MatInv, Har with scipy, and ZStores. Har also drops its using-declaration of python. Whether matlib_test::python is still used anywhere after this needs a look.

For verification, these tests should fail rather than skip when the script errors out with python3 installed, and skip cleanly when python3 is missing. The bitwise comparisons themselves stay unchanged.